When the user is asked a yes/no/cancel question such as "Save changes?" and presses Escape, the dialog should count that as Cancel, so that dismissing the box never silently saves or discards work. Choosing No or Yes should still return the matching answer, and the box should keep its caption and its Yes, No and Cancel buttons.

QtUserDialogs::askWithCancel shows a QMessageBox with Yes, No and Cancel and maps the clicked button to a TAnswer. What happens on Escape depends on how the box works out its escape button and how the result is mapped afterwards. If the escape button is not set to Cancel, or the mapping falls back to something other than anCancel, pressing Escape could come back as No and throw away the user's edits. I'll make the escape path resolve to anCancel explicitly instead of relying on QMessageBox's default guesses. I still need to check that the mapping treats a plain reject as Cancel.

The test should press a real Escape key on the modal box, not call reject(), because calling reject() directly would hide a wrong escape-button setting. From a zero-delay timer I find the active modal QMessageBox, wait for it to be exposed, and send Key_Escape to its window handle. I record whether the box actually closed and only reject it as a fallback, so the test cannot hang. The test then checks the result is anCancel, the caption is "Save" and the buttons are Yes|No|Cancel. Finally, using the existing answerNextBox helper, it confirms that No and Yes still map to anNo and anYes.